Today the launcher reads VM options only from the file beside the executable. That file is shared by everyone who uses the installation, so one user cannot add their own JVM options without changing it for all. We want a per-user option file under %APPDATA%, read after the one beside the executable. It should sit in a folder named after the application by default, and the project should be able to choose that folder itself.

The launcher is getting a new project key, java.user-options-folder, with its own ConfigId. So checkEntryValue needs a case that validates it at build time. Right now the switch has cases for values such as the search sequence and the class path, and nothing for this folder. The value is joined under %APPDATA%, so it must stay a relative folder. I reject the characters /:*?"<>|, a leading backslash and any "..". Rejecting ':' rules out a drive. Backslash separators inside the value are allowed, as in "Vendor\App". An empty value stays valid and means there is no user option file.

ProjectReader::finish fills in the folder from application.name when the key is absent. It reuses this same check and leaves the folder out when the name would not pass. The key still wins, even when it is empty. Tests should cover the good and bad folder names, the default taken from the name, a name such as "A/B" that gives no folder, and an explicit empty key.